The render context tests construct the Cairo factory directly and include its Cairo-specific header. The test file is therefore tied to one back end. Image frames also still expect a dirty-marking call after their pixels are written. The same tests should run against whichever render back end the program is built with, through the generic render interface. Then adding or swapping a back end does not mean rewriting the tests, and the tests check the common contract.

Today the fixture holds a RenderFactory_Cairo by value, built from GlobalResources' render resources. Resize and the offscreen test call factory_.CreateRenderContext() on it. MakeFrame fills an ImageFrame's rows through data() and stride() and then calls MarkDirty(), because the frame wrapped a Cairo surface that had to be told about direct writes. All of this ties the test to the Cairo header, even though the assertions only use IRenderContext.

The render interface is gaining a back-end-neutral entry point, CreateRenderFactory(resources), declared next to IRenderFactory in render_context.h and returning a unique_ptr. ImageFrame is becoming plain memory, with stride equal to width times four and no surface. So I include render_context.h instead and hold a std::unique_ptr<IRenderFactory> built from the same resources pointer. I switch to pointer calls in both places and drop the MarkDirty() call, since it no longer exists and has nothing to flush. I would rather not add a back-end-selecting fixture or a typed test parameter. The build chooses one back end, and the factory function already answers which one. Resources must outlive the contexts. The fixture declares factory_ before context_, and TearDown resets the global resources; whether that reset happens while the fixture's contexts and factory still hold the resources pointer needs a look.

The same swap applies in the other users of RenderFactory_Cairo: Window's static fallback, GlobalResources::Initialize, the startup scene, and the PNG writer tests. The image decoder also drops its MarkDirty call. The existing pixel assertions stay as they are. They should still pass unchanged, which pins down that frames written through data() draw correctly without any dirty marking.